The main window class carries far too much. It handles language texts for pieces that belong to separate screen regions. These include the data page's per-socket "Enable" boxes and its show-more/tidy button, the log find bar, and the status bar's port line and verdict. This makes it hard to change any one region without touching the window. I want each region to handle its own captions and re-translation. Switching language must still produce the same captions, accessible names, port status text and verdict as today.

Today BindTexts registers the "lang_Lbl_Enable" caption for every box in socketEnables_ itself. ApplyMainTexts then does several things in turn. It sets showMore_'s text from GetViewMode(), picking "lang_btn_ShowMore_tidily" when the mode is 0 and "lang_btn_ShowMore_full" otherwise. It calls find_->ApplyTexts. It gives each enable box an accessible name made of the simplified "Enable" text, a space and its socket number. It re-renders the port status through PortStatusLine, but only when portStatusShown_ holds a value. Last, it calls verdict_->Refresh(). The window needs to know the inner widgets of three different regions, and that is why the class keeps growing.

I will let the data page bind and apply its own texts, covering the enable boxes, their numbered accessible names and the show-more caption. The find bar will be reached through the info group. The port status line and the verdict will be re-applied by the run report, which probably keeps the last shown status itself. I could leave the window as the hub and just add accessors to each region, but then the window would still need to know every widget, which is the problem I am trying to remove. The socket count moves with the data page, so the socket-hint loop will use DataPage::kSockets in place of the window's own kSockets.

The order of steps shifts slightly. Before, the show-more caption was set before texts_.Apply and the accessible names after it. Now the whole data-page step runs before texts_.Apply. That is harmless only if the data page reads its names straight from the language rather than from captions texts_ writes, and I need to check that. The port status must still be skipped when nothing has been shown yet. The verdict must still refresh after the port line, as it does now.

Tests should switch language both ways and check several things. The show-more caption should match each view mode. Each enable box's accessible name should end in its socket number from 1 to 4. The find bar should be retranslated. The port panel should be rewritten only after a status was shown, and the verdict should follow the new language.